When a UTF-16 file is read, a lone surrogate or an odd last byte is silently turned into U+FFFD, so a damaged file is parsed as if it were fine, or fails later with a confusing complaint. Such a line should instead be reported as a fault with its line number and, for a lone surrogate, its column. A file that is UTF-16 but has no byte order mark is read as UTF-8 and gives baffling errors about NUL bytes. It should be recognised from its first line and named as such, so users know to add the mark.

Today `convert` writes U+FFFD through `put_utf8` for any unit in D800–DFFF that is not part of a pair, and again for an odd byte left when the text ends. After that the line is indistinguishable from one whose source really held U+FFFD, so nothing downstream can report the damage. Lines from a file without a byte order mark are taken as UTF-8. If the file is really UTF-16, every other byte of the first line is 00, and the parsers complain about the content rather than the encoding.

I could scan for the three bytes of U+FFFD, but a genuine U+FFFD in the input would then be reported as a fault. I need a marker that valid UTF-8 can never contain, so I write a single FF for a cut character and a single FE for a lone surrogate. Neither byte can come out of `put_utf8`, and each takes one byte where U+FFFD took three, so the output never needs more room than it does now. In `give`, for non-UTF-8 encodings and lines whose text is kept, `find_fault` looks for the first marker and records the fault kind and its 1-based byte column in the converted line. Only the first fault is kept. Lines too long to keep get no fault, and the too-long report stands for them.

For the missing mark, I check only the first line, only when the encoding is still UTF-8, its length is at least 2, and it is not marked too long. The line counts as suspect if every byte at the even positions, or every byte at the odd positions, is 00. The result goes in a reader flag so callers can decide how to name the file. I still need to look at whether a first line longer than `text_line_max` but not flagged `too_long` should be checked: the test model skips lines over 4096 bytes, and the two need to agree.

Beyond this file, `text_line` needs the fault and column fields and `text_reader` the flag, and every place that builds a `text_line` has to fill them. The listing and image readers need to turn the faults into messages, and the test model's `text_lines` has to produce FE and FF the same way. Tests should cover these cases:
- a lone high surrogate and a lone low surrogate, each reported at the right column;
- an odd last byte in both byte orders;
- a valid surrogate pair and a real U+FFFD, neither reported;
- unmarked UTF-16LE and UTF-16BE first lines detected;
- a one-byte first line and ordinary UTF-8 text not detected.